When a save in a definitions or program-file editor is refused by the database, the user gets a Turkish line saying what could not be saved, followed by the server's raw English message, such as "value too long for type character varying(5)" or "smallint out of range". Nothing tells them which field on the form caused the refusal. This matters most where a column holds less than its field lets through. The message should name the offending field by its on-screen caption whenever that can be worked out. It should read as before when the field cannot be told.

Today SaveErrorText takes only what was being saved and the server's text. If the text is all upper case it passes it through untouched. Otherwise it prefixes "X kaydedilemedi, sunucu kabul etmedi:". The editors call it from their catch blocks around callProc: SaveRow, the group save, and DefinitionDialog::SaveAndReopen. By then they hold the params they sent, but nothing ties a param to the widget it came from, so no field can be named.

I'll keep the two-argument SaveErrorText and add an overload that takes a field caption. The overload falls back to the old form when the caption is empty and keeps the all-upper-case pass-through. It names the field as "sunucu %2 alanını kabul etmedi". A separate function then works out the caption from the server text, the sent params and a list of caption, param and decimal flag. Callers build that list from each widget's Caption, so the wording always matches the screen.

Most of these server messages don't name a column, so the field has to be inferred. If the text does contain column "name", I compare that name, case-insensitively, with each param minus its leading '@'. If a column is named but matches nothing sent, I return nothing rather than guess from the values. Otherwise I check each sent value against what the message says it broke. For a too-long character(n) or character varying(n) error, that means a non-numeric value longer than n. For tinyint, smallint and integer errors, it means a whole number outside 0..255, -32768..32767 or the int range. Whole numbers are recognised by the variant's type id. A numeric field overflow points at the field marked decimal. The decimal flag matters because a rate like "8.50" goes to the server as a string and must not be taken for over-long text. When several fields fit, the first in the list wins. The header needs Database.h for db::Params, and the three callers have to pass their field lists.

The tests should cover each message kind against one param set. They should check that a length limit the text fits within names no field, that a named column not in the list names none, and that unrelated text names none. They should also pin the two Turkish sentences exactly. An end-to-end test should narrow real columns and check that the window's refusal names the field.